Two upload tests that exercise an HTTPS intake both make the test server's certificate trusted by changing the process-wide default TLS configuration. Each then restores the old configuration by hand near the end. If a test stops early, for example on a fatal assertion or an exception, the extra trust leaks into every later test in the run. That can quietly change what those tests prove about certificate checking. I want trusting the intake to be undone on every way out of these tests, and I want that setup written once rather than copied into each test.

Today both AnHttpsIntakeIsSpokenToOnlyWhenItsCertificateIsTrusted and AnHttpsServiceBehindTheProxyIsReachedThroughATunnel follow the same steps. Each saves QSslConfiguration::defaultConfiguration() into a local `previous`, copies it, adds IntakeServer::certificatePath() as a CA certificate, and installs the copy as the default. Later, after the upload has been waited on, each calls setDefaultConfiguration(previous). The restore sits in straight-line code in the middle of the test body. Any path that leaves the function before it skips the restore: a fatal gtest assertion somewhere in between, including code of the tunnel test I haven't re-read closely, or an exception. The default configuration is global to the process, so a skipped restore means later tests run with the intake's certificate trusted. A test that expects an untrusted intake to be refused could then pass or fail for the wrong reason.

The cause is that the cleanup is manual and tied to reaching one particular line. The fix that fits is a small scope guard local to the test file. It would take the previous default in its constructor, install the trusting copy, and put the previous one back in its destructor. I'd call it TrustingTheIntake and declare it where the manual setup was. I'd give it a private copy of the old configuration and no other interface. I prefer this to a fixture-level TearDown that always resets the default. Only two tests want the extra trust, and the first test deliberately runs its untrusted half before trusting the intake, so the trust has to begin partway through the body. A guard declared at that point keeps that ordering.

The timing of the restore shifts, and I checked that this is harmless. The restore used to run before ASSERT_TRUE(arrived) and the checks on the received request. Now it runs when the test body ends. Nothing after that point opens a new TLS connection, so the later checks don't depend on the trust. The guard is declared after the IntakeServer objects, so it is destroyed before they are, and the configuration goes back while the servers still exist. Copying the configuration in the constructor happens on the test thread, as the old code did, so there is no new threading concern.

The tunnel test also sets and unsets https_proxy by hand, in the same shape. It has the same early-exit exposure. I'm leaving it as it is here, and it still needs a look on its own. The guard only takes care of the TLS default.

The existing assertions already cover behaviour: the TLS upload arrives, its sha1 matches, and the intake saw the service's path through one proxy tunnel. What I'd want to confirm is that a later test in the same run sees the default configuration unchanged even when one of these tests fails a fatal assertion after trusting the intake. That property is exactly what the destructor guarantees.